The reader window has no way to see where you are in a document or to move around it. The only ways to navigate are the toolbar, the history and the search. Readers want a side pane beside the page that they can show or hide from a toolbar button and with a keyboard shortcut. It should follow the page and outline its headings. Like the Search button, it should be absent when the document does not allow Find. Whether it is shown should be remembered with the reader's place.

Today the header declares a window whose body between the toolbar and the status bar is the web browser widget alone. The constructor packs webBrowser_->Widget() there directly. The logic side is gaining a ButtonSidePaneClick command, a TDocumentMapLoader created only when AllowFind holds, and a ButtonSidePane control that ApplyWindowOptions enables on the same terms. The interface is gaining ShowSidePane(bool), so this window has to implement it. The fakes in the tests are gaining it too, recording it as "side pane" or "no side pane". Here I declare the override, a BuildSidePane step next to BuildDocumentSearch, a ButtonSidePane tool button placed before ButtonPrint, and a sidePane_ holding a TSidePaneView. That pane then takes the page's place in the layout, with the browser inside it.

I hold the pane through a unique_ptr rather than as a plain member. It probably needs the browser and the logic at construction, and those are ready only after the earlier Build steps run. When shown, the pane takes the keyboard. When hidden, the keyboard goes back to the page. The absent-not-greyed rule for the button should match ButtonDocumentSearch. Tests should pin down a few things. A document without Find gets the button disabled. Clicking the button toggles the calls the view receives. The shown state is restored with the place. What the pane lists comes from PageOutline for the current address.